When a model is read from JSON, a segment's "Reference" is resolved only if the transform it names appears earlier in the text. A segment that points to a transform read later, to one below a light in the model's "Lights" list, or to the model itself gets a null Reference. The id is still kept. This breaks models whose write order does not match reference order, and a saved model then reads back with a different graph. Segments should find the transform they name anywhere in the model. A name that matches nothing should still read as unresolved, with its id kept.

Today TSegmentDef::FromJSON reads FReferenceId and, when a model is given, looks the id up once with AModel->FindChildById(FReferenceId, false). That search only covers what has been read so far, and probably only the child tree. A later sibling ("late"), a mesh under a light in "Lights" ("shade"), or the model's own id ("m") all come back null. The current test pins that behaviour: it expects S2->Reference() to be nullptr with ReferenceId "late". That test has to be rewritten.

The cause is that the reference is resolved while reading is still in progress. The model already has a late pass, which lights and cameras use to find their owner by id. I'll keep the immediate lookup for the common case and, when it fails, register the segment with AModel->AddLateResolve. In the late override, I try AModel->FindDefById cast to TTransformDef, which should also cover the model itself, and fall back to FindTransformById to reach transforms in the lists. Re-running the lookup after the whole model is read is simpler than reordering the writer or doing two full read passes. It also matches what the lights already do.

Edge cases. An empty id or a missing model skips resolution. A reference that was already found returns early. An id that names nothing stays null and keeps its ReferenceId, so the text still writes out "Reference" unchanged. If an id matches a definition that is not a transform, the cast yields null and the fallback lookup runs. The late resolve should always return true so it is not retried. Whether a lookup that still fails should be reported is a question for later, not for this change.

The test should read a model with an id and seven children. The first is transform "early". Then come segments referencing "early", "late", "shade", "nowhere" and "m", and finally transform "late". A light whose children include mesh "shade" sits in "Lights". The test checks each reference against FindChildById or FindTransformById, checks that "m" resolves to Model.get(), checks that "nowhere" stays null with its id intact, and checks that S1 still writes "Reference":"early".